Loading or setting a long plain text into the rich text box is slow. Every paragraph is measured through per-fragment font tables, even though such a document usually has a single font throughout. The editor should handle large single-font documents quickly, measuring them character by character, and it should show that it is busy while the work takes long.

Right now WidthBound measures only through tableFor, which keys a Table by fragment and builds it from that fragment's char format. measure() walks each block's fragments, looks up the table, and sums the Latin-1 advances. Anything else outside that range, apart from surrogates and the object replacement character, goes through an inline lookup in t.other, filled from QFontMetricsF. For a huge document with one font, this per-block, per-fragment work is wasted. The caller could just run over the plain text with a single table. I want a uniform mode instead. prepareUniform scans doc->allFormats(). It fails on the first char format that carries an object or non-plain spacing, and on any font that differs from the first. If there is no char format at all, it fails too. On success it builds one Table from a sample format. uniformAdvance returns -1 where measure() would give up, which is tabs, surrogates and the object replacement character. uniformLatin exposes the raw array for a fast inner loop.

To avoid duplicating code, I'm pulling the table filling into fill() and the lookup of characters beyond Latin-1 into otherAdvance(), so the uniform mode shares them with tableFor and measure. Tests should cover these cases: a mixed-font document refused, an empty-format document refused, a tab giving -1, and uniform advances matching measure() on the same text.